The command-line tool misbehaves on sources that are not ordinary data files. Given a named pipe, check, dump and convert wait for a writer instead of answering. Given a huge file, the tool reads all of it into memory before even deciding what kind of file it is. When memory runs out, the whole run dies rather than that one file failing. Each such source should fail promptly with a clear per-file message: pipes and directories refused, files larger than any data file refused unread, and an out-of-memory file reported while the remaining files are still checked.

Today load_data_file opens the path through qvfileio, sizes its buffer to get_file_size(), reads every byte, and only then looks at the first 48 bytes to pick a reader. Nothing bounds that size. A sparse file of a gigabyte, which costs no disk, makes the tool allocate a gigabyte before it knows whether the file is a radio file at all. Binary files are read whole even though their reader goes record by record. For a named pipe the open itself probably blocks until some writer turns up, so the tool never answers.

The fix is to read only the identifying bytes first. The size is checked against the largest text data file, MAX_TEXT_FILE_SIZE, before anything is read. Once radio_kind_of has named the kind, rsd and mrs files are checked against MAX_BINARY_FILE_SIZE and left to their reader. Only raf5 and raf4 text files get the rest of their bytes appended to the head already read. I want one helper on qvfileio, get_file_size_within, that raises through the handler with "File too large: N bytes, where a … holds at most …". That puts the wording in one place. An .asd file also has to meet the 64 MB binary limit, but load_data_file does not treat it as binary. I still need to look at where the antenna loaders take their size so they use the same helper. Refusing pipes at open with "Not a regular file: this is a named pipe, and only regular files are read" belongs in the opening layer too, and directories must come back as "Is a directory". That code needs a look.

Even within the limits, a file can exceed the memory a process has. Right now check and dump catch only the program's own exceptions, so a std::bad_alloc probably escapes and ends the run. convert_one catches std::exception and prints what(), which would be a library string like "std::bad_alloc". I could add a bad_alloc catch at each of those sites. I would rather add one unexpected_failure_report that rethrows inside a catch block and sorts the exception into "not enough memory for the file", the exception's what(), or "an unexpected failure". Then check, dump and convert_one each end with a catch (...) that calls it, and the wording stays in one place.

There are edge cases to keep in mind. An empty file still has to reach the "the file is empty" path, which works because min(size, 48) is zero. The byte count passed to read is narrowed to unsigned and the size is a uint32_t. That is fine because the text limit is far below either bound. The second half of an .msi pair that turns out to be a pipe should be treated like a missing partner and add nothing. I need to confirm the pair lookup does that rather than failing or blocking.

The tests need mkfifo, hence sys/stat.h. Every run that could hang goes under "timeout 10 ", so a hang shows up as a wrong exit code instead of a stuck suite. For the pipe and directory cases, check reports on stdout while dump and convert report on stderr, so the test picks the stream by command.

The size cases should use sparse files at least one byte past each limit, with the right magic bytes so the binary limit applies where the kind is binary. Each case should be run through check, dump and convert, and compare the full check line. To prove nothing is read, the runs also go under "ulimit -v 200000". A sanitizer reserves far more address space than that, so the test detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and drops the limit. Under a sanitizer the memory test is skipped. That test checks a 220 MB text file, which is within the 256 MB limit but over 200 MB, together with a good example. It expects exit 1, the memory message for the big file, and "ok (raf5)" for the good one.